Today the C API requires handles to be freed in a fixed order, with the runtime last. Freeing the runtime while an agent or TUN device made on it still exists leaves that handle depending on a reactor that is gone. Hosts need to be able to free handles in any order and on any thread. Using a device or agent with a runtime other than the one it was made on should be refused, not undefined.

Right now AgentPtr holds only the agent. quorvel_agent_start accepts any tun_device together with any runtime. quorvel_agent_shutdown and quorvel_agent_status take any runtime handle and drive agent->agent on it with block_on. Nothing ties the agent to the runtime whose reactor its sockets and the device live in. So the header's "runtime last" rule is the only protection, and a host that mixes runtimes or frees out of order gets no error.

My plan is to give AgentPtr its own share of runtime->runtime, set when the agent is created, the same way the device record already keeps its runtime. Freeing the agent then drops the agent first and the runtime share after it, and that share may be the last one. This makes quorvel_agent_free a point where the runtime can actually stop, which is why the free order inside the record matters.

Start rejects a device whose runtime differs from the passed runtime, returning QUORVEL_AGENT_ERR_FAILURE. Shutdown and status compare agent->runtime with runtime->runtime, so mismatches return failure or NULL. I compare the shared runtime rather than the handle pointers, because handles are separate records. The header has to describe the new release rules and the callback's new latitude to free handles. Tests should cover runtime-free before agent-free, a mismatched runtime on start, shutdown and status, and a last free made from a runtime thread.